The window-pixel helper used by the real-window tests reads only one point per run. It also assumes a 24-bit TrueColor screen laid out as 0xRRGGBB. A test that checks several points of a panel has to start it, and open the display, once per point. On a display with a different visual the colours it prints are wrong. Points outside the window are not rejected up front, and a window id that does not exist only shows up as a failed read. The tool should read any number of points in one run and report colours correctly for the window's actual visual. It should fail clearly on a bad window or point.

Right now the tool takes exactly three arguments: the window id, parsed with strtoul base 0, and X and Y, parsed with atoi. It opens the display and grabs a 1x1 ZPixmap image with XGetImage. It then splits the pixel with fixed shifts of 16 and 8 and a 0xFF mask. A comment at that spot admits the 0xRRGGBB assumption. Status 2 means usage and status 1 means no picture. Failures name the point and the window id.

The channel extraction should come from the window's visual, not from constants. I already need XGetWindowAttributes to learn the window's size, and its result carries the visual. From its red_mask, green_mask and blue_mask I can derive each channel. I find the mask's lowest set bit, shift the masked pixel down, and scale by 255 over the shifted mask. That gives 8-bit values even for 5- or 6-bit channels. A zero mask should yield 0 rather than loop forever in the bit search. On the usual 24-bit TrueColor visual this reduces to the old shifts, since the top value is 255. I'll print with %u now that the channels are unsigned.

For several points I'll accept WINDOW followed by X Y pairs. That means argc must be at least 4 and even. Anything else prints the new usage line and returns status 2. Everything shares one display connection and one attributes lookup. Each point is printed on its own line, in argument order, so callers can split the output line by line. I'll stop at the first failure and return 1. The lines already printed stay on stdout, and stderr names the point that failed.

Bounds checking before XGetImage matters. A point with x or y below zero, or at or beyond the window's width or height, is rejected directly. XGetImage on such an area gives a BadMatch error, and I don't want to rely on that. If XGetWindowAttributes returns 0, I report "no window" with the id as given and skip all points, status 1. Note that with Xlib's default error handler, a truly nonexistent id probably causes a BadWindow error that exits the process before my check runs. That still makes the run fail, but through Xlib's exit path rather than my message. The display is always closed before returning, on both the success and failure paths. The header comment should describe the multi-point form and the status codes.

I'll pull the per-point work into a small helper that takes the display, window, attributes and coordinates. It returns false on out-of-range points or a null image, and destroys the image once the pixel is printed. The status constant for usage stays named, and the read-failure status becomes a plain 1. Callers in the test scripts that run the tool once per point can switch to a single call. The one-point form still works unchanged, apart from the error message wording.

Tests should pin down a few things. Several points in one run print the right colours in argument order. An odd number of coordinates gives status 2. A point at exactly width or height fails with status 1, and so does a negative point. Channel values on a standard TrueColor display should match what the previous version printed for the same pixel.